The crest finder's output to its receiver is bounded by a fixed queue of eight messages. Once the receiver stops taking them, the node blocks with nothing to show for it, or it loses messages quietly. I want the output paced by the receiver. A slow receiver should slow the node, and through its bounded input the producer, and still get every message. A receiver that takes nothing for the peer wait time should be given up for the rest of that scan, with one ERROR line that names it, the scan, and how many messages it missed. The scan's frames should still be read. The next scan should be sent afresh. On exit, what was already sent should get a bounded time to leave.

Right now the output is a DEALER Worker with its send high-water mark set to kOutputQueueMessages. CrestFinder::send prints the record and calls send_dumps. Nothing here notices a receiver that has stalled. The loop reads a start, sends it, then reads three frames per image and sends a collect record for each. Every sending step assumes the send simply finishes. If the receiver goes away, the node either hangs on the socket or drops messages, depending on the socket options, and it never reports either. The stop flag also cannot interrupt a send that is blocked.

Other nodes are already moving to a shared PacedOutput, built on paced_output_options() and KEL_OUTPUT_QUEUE. The series node, for example, drops its hand-made forwarder thread and uses it. Writing one more private queue here would repeat that work, so I'll wrap worker_output in a PacedOutput. Its stop predicate reads the stop flag passed to run, which I store in stop_. At shutdown the flag is already set, so during the final drain the predicate has to follow a flush deadline instead, set from exit_flush_ms(). If drain doesn't come back done, one warning says that up to output_queue() messages may not have left.

send needs per-scan state, so I'll add a small Scan holding a label and a gone flag. The label is "scan <id>" when scan_id exists, and "the scan at hand" otherwise. When a send returns gone, I mark the scan and log one error through peer_gone_text, including how many messages were left. Every later send for that scan returns at once. The frames are still received, which keeps the three-frame framing intact. When a send returns stopped, send returns false and the loop ends. The count left at the start message is images + 2, with the image count clamped at zero, which probably counts the start, each image and the stop. Each later send has to pass its own remaining count.

Tests should check several things. A slow receiver gets every message. A stalled receiver produces exactly one ERROR line with the right scan label and missed count, and the next scan goes out in full. Setting the stop flag releases a blocked send. The exit drain is capped by KEL_EXIT_FLUSH_MS. Docs that mention kOutputQueueMessages need updating, and any other user of that constant needs a look.